Two reader test files each carry their own identical copy of a helper that fills a buffer with random bytes from a seeded generator. Consolidate it into the shared test-file utilities so the fuzz-style tests use one definition and new tests can reuse it.

Right now at least two test files define randomBytes in their anonymous namespaces. Each copy takes a std::mt19937 by reference and a size, builds a Bytes of that length, and fills every element with the generator's output truncated to uint8_t. The copies are the same, so any change has to be made twice. This shared header already exposes Bytes, readFile, writeFile and TempDir under readerfiles, so the helper belongs there as another inline function next to readFile. It needs <random> included here rather than relying on transitive includes.

Taking the generator by reference matters. Callers share one seeded stream, so byte sequences stay reproducible and match what each test produced before. Both test files drop their local copies and pull the helper in with a using-declaration, the same way they already import writeFile. Keeping a local copy alongside the using-declaration would be ambiguous. I should grep for other copies. No new test is needed: the existing reader tests already exercise the helper and should behave identically.